In a GTK host such as Ardour, the plug-in editor cannot be used from the keyboard. Pressing the host's keyboard button makes the host forward the keys typed into its window to the plug-in. But while none of the editor's controls has the keyboard, a forwarded Tab does nothing. The user cannot reach the knobs without the mouse. A forwarded Tab should hand the editor the keyboard and move to its first control, so the arrow keys then adjust it.

Today HostKeyboard lets the window take the X input focus only on a click into a value field, or for a menu or dialog, and it gives the focus back to the lender afterwards. Other keys are meant to pass through to the host. A key the host sends by XSendEvent reaches JUCE's peer, but no component has the keyboard focus, so nothing handles it. JUCE then hands an unused key to the top-level component's key listeners. That top-level component is the format wrapper's, not the editor, so I register as a KeyListener there. I re-register whenever the parent hierarchy changes, hold it in a SafePointer, and remove the listener in the destructor. A listener on the editor itself would not hear keys that arrive with no component focused.

In keyPressed I act only on Tab, and only while getCurrentlyFocusedComponent is null. For any other key I return false, so keys keep passing on as before. On a Tab I set the X input focus to our window and clear lender and borrowed, since this focus is owned, not on loan. I then grab focus on the editor and move to the next sibling, or the previous one on Shift+Tab. Builds other than X11 get a keyPressed stub that returns false. The test needs a way for the test host to forward a key, as suil does. It should check that a Tab followed by Up turns the level knob and that no keys leak to the host's windows.